After a non-advancing read stops partway through a record, a later explicit reposition of the unit (a byte-positioned access or a truncation) should not let the next formatted read pick up the leftover record. Reads should start fresh from the new file position.

The unit connection is about to carry a held input record: the bytes of the record a non-advancing read stopped inside, the position within it, and the record counter at that moment. The next formatted read resumes from it when held_input_position is non-negative and the counter still matches. place_at_byte seeks to position minus one (or zero) and resets last_direction. truncate_unit_file flushes, truncates and seeks. Neither knows about the held record. Because a stream-position move leaves record_counter untouched, the counter check in resume_input_record would not catch it, and a stale buffer would be replayed.

So in both functions, after the seek succeeds, I set held_input_position to -1. That is enough because resume treats a negative position as "none", and I leave the string in place. If the seek fails, the early return keeps the hold. Tests should do a non-advancing read, then a POS= read or a truncation, and check that the following read takes bytes at the new position rather than the rest of the old record. Other places that reposition the stream probably need a look too, such as rewind and backspace.